Every file record stores its name twice: once as the last part of the full path and again in a separate name string. With large trees this duplication wastes memory for every candidate, and the two copies can drift apart when code sets one but not the other. The name should always come from the path, so records stay smaller and consistent. The root directory source must still report its name as ".".

Today FileEntry carries both `path` and a separate `name` member, and callers such as the test helper `Numbered` fill both by hand. The helper builds "file" plus the index for the name and appends the same text to the path. That is the same bytes held twice per entry, and nothing forces the two to agree. I want to drop the stored member and give FileEntry a `name()` accessor that returns the final component of `path`. It should probably return a view into the path rather than a fresh string, so there is no copy. Because it is a view, callers that build strings by concatenation or push into a vector of strings now need an explicit `std::string(...)` around it. Comparisons with string literals work unchanged.

The root source is the awkward edge case. Its path is empty, yet its name must read ".", so the accessor needs a special case for an empty path. Names made of arbitrary bytes must also come through intact. Anything that used to assign `name` has to stop: the partition test helpers, and probably the walker and the filter pass too, which I still need to check. In this file the tests should confirm that `name()` matches "file" plus the index for records that stay in place as the array grows, after `SetAtGrow`, and after `SetSize` shrinks the list.